The browser user agent string is written out literally in several places: the Tessamo constructor, the vendor server header's kUserAgent, and CUpLoad::kUserAgent. Nothing keeps these copies in step. The shared internet session and the upload and server clients should always identify themselves with one agent string that is defined in a single place.

Today the Tessamo constructor passes a hard-coded UTF-16 literal, "Mozilla/4.0 (compatible; MSIE 8.0; Windows NT 5.1; Trident/4.0)", to InternetSession::SetAgent before opening the shared session. The same text appears as narrow constexpr strings in the vendor server header and in CUpLoad. If someone edits one copy and not the others, the session and the upload traffic could announce different browsers. I'll define one narrow constant, plat::net::kBrowserAgent, in platform/agent.h and point the other two headers at it.

SetAgent takes UTF-16, so here I convert at the call with plat::text::AnsiToUtf16 rather than keep a second wide copy, which would just bring the duplication back. The string is plain ASCII, so the conversion should give the same text as the old literal. I'm assuming that AnsiToUtf16's return type fits SetAgent's parameter, and I still need to check this. A test should confirm that the agent the session receives matches kBrowserAgent exactly, and that both kUserAgent constants equal it.